Several test files hold string literals that are split into adjacent pieces so that a hex escape does not swallow the letter after it. These pieces are wrapped by hand, in ways clang-format would not produce, and one table entry runs past its break. Running the formatter over the tests rewrites these lines, so they show up as noise in unrelated work. The tests should read as the formatter leaves them, with exactly the same strings and expectations as today.

The escape table in TEST(Escape, HtmlAndXmlTable) has two entries that are not laid out the way the formatter wants. "overlong_and_surrogate" breaks its input and HTML expectation across two lines even though they fit on one. "noncharacters_dropped" keeps the split literal ("a\xEF\xBF\xBE\xEF\xBF\xBF" followed by "b") on a single line. That split has to stay, because without it \xBF would take the b into the escape. clang-format puts each piece of an adjacent-literal concatenation on its own line, and then the "ab", "ab" expectations go on a line after them. The same kind of hand layout sits in the KML elements test (the bad and repaired strings) and in the GeocodeReply strict parsing table, so those get the same treatment. Their trailing comments move to follow the closing tokens.

I want only the formatter's output here and no change in meaning. Merging the literals into one, or writing \x62 in place of the b, would also remove the split. But it changes how the bytes are written, and the escape boundaries are easier to check when they stay visible. So I keep every concatenation as it is and only change the line breaks. Explicit lengths such as the 7 and the 9 in the std::string constructors, which keep the embedded NULs, must stay next to their literals. A test run should still pass unchanged, and running the formatter again should leave these lines alone.